The launch tests do not cover two awkward homes. First, a folder can stand where the home's lock file belongs. An empty one should be cleared away so the launch goes on. One with something in it must stop the launch, leave its contents untouched, and print a single line naming what to remove. Second, now that the hand-over socket lives in the home, a home can be too deep for a local socket path. When no private runtime folder is available either, a second launch must fail at once with one clear line, not hang waiting on the running reader.

The socket name used to be a fixed prefix plus a hash of the canonical home, so its length never depended on how deep the home was. That name now comes from HandOverSocket::pathFor. It puts the socket under the home's Library/Sockets when the path fits MaxPathBytes. Otherwise it falls back to a hashed name in XDG_RUNTIME_DIR, and only if that folder is private. When neither works it returns an empty name. sendLine then reports NoInstance, and takeHomeOrHandOver now refuses early with a message saying the home's path "is too long for its local socket". Nothing in the launch tests pins that path down, so I want a test that reaches it from the outside.

For the deep home I build a path with an 80-character folder name and keep XDG_RUNTIME_DIR out of the child's environment. Then the runtime fallback cannot rescue it, whatever the machine's session provides. The test process itself holds the home through a HomeLock, so the child sees HeldByAnother and goes straight to the hand-over. I check exit code 1, the phrase in stderr, and exactly one newline. That last check is what shows the launch said it once and did not fall through to connection attempts or extra warnings. The display is removed as well, so if the early return were missing the failure would look different.

The lock folder case is a data-driven test. HomeLock::fileNameIn gives the path, and I make it a directory, either empty or with a "kept" file in it. In the empty row I expect the launch to get past the lock and fail later on the missing display, so the error must mention DISPLAY, and afterwards the lock path must be a plain file. In the non-empty row the error must contain "remove " followed by the encoded lock path, on a single line. The kept file must still exist, and the lock path must not have become a file. I still need to look at HomeLock to confirm it treats a folder this way. If it does not, that code changes with this.

The file needs QFileInfo for the isFile and exists checks. I substitute the lock path into the expected text with QFile::encodeName so the comparison holds for non-ASCII temporary paths. The deep-home test waits up to 60 seconds, but the point is that it returns well before any connect timeout would matter.